The capture scenarios that end by themselves (the password keys, the review, the keys import/export check, and the refusal when no test folder is set) quit on the very next event-loop turn after their last report line. The final state is never on screen for a moment, so a recording or screenshot taken around the end can miss it. Each scenario should hold its last line for its own short pause before quitting. The pause should be counted on the dispatcher's clock from that line, so a slow address-book write does not stretch it. It should also be marked in the debug trace so the timing can be checked.

Today `terminar` waits for `Libreta::compartida().esperarEscritura()` and then posts `salir(codigo)` with a zero-delay `QTimer::singleShot`. So the exit follows the last `di` line almost at once. The actual delay depends on how long the write blocks, not on anything the scenario chose. For a capture that shows the final report, that is too short and also varies from run to run.

I'll give `terminar` a pause argument. First I read `desdeArranque()` as the time of the last line and drop a `sello` mark there. Then I wait for the write, and then schedule the exit with `cuandoTras` at that time plus the pause, with a ready check that is always true. Since `cuandoTras` counts on the dispatcher's clock, a write that takes part of the pause eats into it instead of adding to it. If the write takes longer than the whole pause, the remaining time is zero and the exit runs right away. A plain `singleShot(pausaMs)` would be simpler, but it would count from after the write and could fire a little early. `cuandoTras` guards against that by waiting out whatever time is left.

The pauses are 300 ms for `claves` and `revision` and 500 ms for `llavesio`, which prints a longer summary. The refusal in `enCarpetaDePrueba` gets 0 because there is nothing to show. `salir` now stamps "salida" itself, so the trace will show the last line, then the exit, with the gap between them. A check should confirm that this gap is at least the scenario's pause, and that the exit status is still the one each scenario computes.